Extracting an entry writes everything the decoder produced, up to 59 bytes past the entry's decoded size. Inserting that output back unedited now keeps the old DecodedSize instead of growing it. The insert fuzz target still demands that the stored DecodedSize equals the input's length and that the entry decodes to exactly the input, so it fails on this valid round trip. It should accept and check that case.

After an insert, the fuzz target extracts the entry and requires two things: entry.data equals the input, and entry.entry.DecodedSize equals input.size(). That no longer matches the plan. Its inputSize is now only the input's length. The new decodedSize is either that length or, when the input is the old data's decoder overshoot left unedited, the old DecodedSize. In that second case the stored size is smaller than the input, and the decoder stops somewhere inside the input but past that size. Exact equality is then the wrong check.

The check should follow what the plan chose rather than recompute the rule. I always compare DecodedSize with plan.decodedSize. When that equals input.size(), the data must equal the input, as it must today. Otherwise I pin down the overshoot case. The size must be the old one, plan.oldEntries[0].DecodedSize. It must be strictly less than the input's length. The decoded data's length must lie between plan.decodedSize and input.size(). The data must be a prefix of the input, which I check with std::equal and which needs <algorithm>. The size bound comes before the comparison, so the prefix check never reads past the input. The loop over the other entries stays as it is.